The card-reader member device cannot do its job: it offers only the settings dialog and cannot open the reader, check it is ready, or read and write a member's card, and the settings dialog itself shows nothing. Members' card numbers need to be written to and read back from the card through the reader, using the port, block and key the operator configures. A bad card, port or setting should be reported as a failure, not crash the program.

Right now TVeliskMember overrides only ShowOptionDialog, so OpenDevice, CloseDevice, IsReady, WriteCard and ReadCard fall through to whatever TBaseMember does, which is probably a no-op or a plain refusal. ShowOptionForm is an empty function, so the operator cannot even set the port. I am giving the class real overrides that go through the reader library. They read port, sector, block and key from host::Option at each call rather than caching them at open. Every failure gets logged and turned into false, because the interface answers in bool and callers are not built to catch exceptions. Callers hold host::MemberDeviceLock around each call, and the option form takes the same lock while it writes the new values into host::Option.

The byte work is kept out of the device calls as plain functions, so I can test it without hardware. HexPairByte builds byte i from characters 2i and 2i+1. A missing or non-hexadecimal pair gives 0xFF, and a lone last character gives its own value. CardDataBlock accepts only a 32-bit whole number, writes it as decimal with at least eight digits, and packs that into the 16-byte block with 0xFF past the end. Any other text throws platform::EConvertError, which the device layer must catch. CardKey takes the first six pairs of the key text.

Tests should cover short and odd-length text, non-hex characters, a card number at the eight-digit minimum, negative and out-of-range numbers, and non-numeric numbers. In the form, bad block or length text shows an error and leaves the dialog open. A failed Save keeps the new values in memory but rejects the dialog.